The label-edge check trusts the first and last carton numbers of a run to be its widest, but kerning breaks that. In Liberation Sans "11" is kerned, so "111" is narrower than "100" to "110", and a position that passes the check can still print middle numbers cut off at the edge. Every carton of the run should be measured, kerning included, in both layout directions. The refusal should name the carton that overflows and suggest limits that really fit every number. Separately, the print dialog should refuse a total below the range's last number before opening, as the command line does.

Today `numberPastLabelEdge` measures the run by its ends. The existing test's last case pins that the range's first number counts when it is the wider one. `pastEdgeMessage` builds its advice from `numberSizeOnLabel(job, number, size)`, an integer size for one given carton, and derives `--x`/`--y` limits from it. If the widest text is not at either end, both the check and the advice are wrong. A kerned face makes that happen: "111" comes out narrower than the three-digit numbers before it, so a left of about 0.853 × 470 at size 50 lets 100–110 run past 470.

I don't want to special-case digit counts or assume the longest text is the widest, since kerning and proportional digits break both. The answer is to find the true widest text of the run. For short runs that means measuring every carton's text. Long runs such as 1 to 99999 are too many texts to measure one by one on each check, so there I search digit by digit for the widest. The result carries the widest number and its advance along the text direction, as a real number rather than an integer. The half-pixel case shows why: at 470.5 minus the widest advance the check must refuse. `pastEdgeMessage` then takes that widest result, names its carton, and computes `maxX`/`maxY` from a `QSizeF` without the old integer casts.

The digit search has to agree with brute force for any format, so I'll test it on several faces and formats. The cases are Liberation Sans over 1–99999, Liberation Serif over an odd middle span, a prefix "C/NO. " with a CJK suffix and a total of 99999, `minDigits` 6 padding in DejaVu Sans, and a negative-to-positive range. For each, the found advance should match the largest `horizontalAdvance` over every text within 1e-6. The found number should lie in the range and really have that width. Turned text (`textDirection` 1) measures along `top` against 665 rather than `left` against 470. For refusals, the carton named may be any of 100–110 (or 10000–11110 for the long run), so I check that range and that the carton actually reaches past the edge.

The second gap is in the dialog's print command. The command line already refuses `--total-of` below `--to` with "总箱数 250 小于结束箱号 300，请改正总箱数". The dialog should give the same message, in a set order. A reversed range is reported first, as "打印范围无效：起始箱号大于结束箱号". The total comes before any past-edge refusal, and no print dialog opens. A total equal to the last number is accepted. A total of 0 means the total is taken from the range, so it must not be refused.

The dialog test loads a picture and enables `withTotal`. It places the number rect at the label's left edge, and for the past-edge case drags it far right. It selects the range in controls 1006 and 1014, then sends 1018 and waits for workers to finish. It then checks for exactly one message with the expected text and an unchanged print-dialog count, or for no message and one more print dialog.

Beyond the label-edge code and the dialog handler, the command-line job settings need the new message signature. There the refusal's suggested position should print every number whole, which the command-line tests should confirm.